The test window that drives the main page like a user builds its own copy of the program's start-up. It loads the resources, creates the view, hooks the model and controller to it, installs a clipboard, fires the initial load and marks the logs. Its destructor undoes all of that by hand. Two other test fixtures, for behaviours and for main-page grids, repeat the same wiring. The real program now creates and destroys its long-lived objects as one unit. The tests should build the program that same way, so the setup lives in one place and cannot drift from what the application does.

Today program_window owns a ResourceMgr and a pvview. In its constructor it calls model().set_view, model().set_clipboard (writing UTF-8 into its `clipboard` member), controller().set_view, model().on_model_event(initial_load) and env.collection.mark_logs(). Its destructor resets the global host(), calls delete_controller() and detaches the model's view and clipboard. BehaviorsTest and MainPageGridsTest each carry a near copy of this sequence. MainPageGridsTest's copy already differs: its destructor never resets the host. The main program no longer has create_singletons/delete_singletons. It keeps an optional program whose reset tears everything down, and the view owns its host callbacks through view().host(). The tests still wire globals the old way, so they no longer exercise how the program is really put together.

I want one shared test base, test_program in view/testing, that owns the program's objects on a temporary collection with folders, `objects`, the model clipboard hook and the `clipboard` string. It also does the initial load and marks the logs. program_window then derives from it instead of repeating it. The other two fixtures hold a test_program member and bind references (env_, view_, clipboard_) to it, so their test bodies stay untouched. I use inheritance for program_window because its public surface already offers `clipboard` and `env` to tests. Inheriting keeps those names working without forwarding members. For the gtest fixtures, composition with reference members is the smaller edit.

program_window keeps only what is its own: the headless host built on view().document(), the input's clipboard bridging to the shared `clipboard`, and the show_popup and scroll_into_view callbacks. Those now go through view().host() rather than the global host(), matching show_view_in in the program. view() returns objects.view(). Because the base is built first, view().document() is ready when host_ is built in the initialiser list.

Teardown order is the subtle part. The scroll_into_view lambda captures `this` and uses host_, and host_ is destroyed before the base. The base's destructor should therefore clear the view's host callbacks first, as take_down does in the program, before the objects go. I need to check that it does, because program_window no longer has its own destructor. The comment at the top changes to say the whole program is used, with the collection contents described in the shared header.

The existing suites built on program_window, BehaviorsTest and MainPageGridsTest are the tests here. They should pass unchanged: same tags and quotes, same clipboard contents after copy commands, same page behaviour. A useful extra check is that constructing and destroying several windows in a row works. That shows teardown fully releases the objects and leaves the logs and folders clean for the next test.